When saving a record, the save check runs over every box, including pick-only lists that only offer stored values and number or date boxes. A bad date should show the window's own message, such as "反馈时间非法", and the column-length check on number and date boxes should still run at save.

Today `declareBoxes` passes every box in `boxes` to `savepath::declare` under command1, whatever its kind or control. That probably puts number and date boxes through the save path's column check before the window's `timesValid` and similar checks, so the user gets a length refusal where the window's own wording belongs. Declaring a non-editable `ui::ComboBox` adds nothing either, since the user cannot type into it.

I want `declareBoxes` to skip a box when its control is a non-editable combo or its kind is not `Kind::Text`. Dropping number and date boxes altogether would lose their fit check. So I am adding `numbersAndDates`, which filters `boxes` to the non-text kinds and runs them through `checkedBoxes`. The `boxesFit` methods of the service, activity, chance and order windows then start from that list before adding their conditional boxes and lines. A pick-only number list is skipped by declare but still counted there. The header comment for `declareBoxes` needs updating. A test should check that an invalid date shows the window's own message, and that an overlong number box is still refused at save with nothing written.